The Morse code editor goes wrong when a code table holds rows added some other way, such as a second row with the same signal or a row with no signal at all. Clicking such a row can load, remove or save a different row. Whatever row the user picks in the list must be the one shown in the form, the one removed and the one updated on save, so that other entries are never touched by mistake.

The editor form, Form4, fills its form from the list row the user clicks in ListView1_ItemClick. Its remove (Command2_Click) and save then act on the entry it loaded. I suspect the row is found again by its signal or code, not by its ID. That works while every signal is unique and present. But a table can hold two rows for B, or a row whose TS is NULL, and then the lookup returns the wrong row or none at all. The store now offers FindById, which returns the row for an ID or nothing. Keying the editor on the chosen row's ID seems the right fix. It ties the form to exactly one stored row and does not depend on what the texts hold. A NULL signal should then load as an empty text, not fail.

For the test I insert a second B with code --.. and a signal-less row with code ... into International, giving IDs 6 and 7. The test then pins four things. Clicking --.. must show "Edit 6|B|--..". Confirming removal must leave the original rows plus "...=", so the first B survives. Clicking ... must show "Edit 7||...". Entering S must store "...=S" and raise no message. I pick rows by their code column so the test does not depend on list order.